A tag list or capture log is read only as a stream of chunks pulled from the descriptor, even when it is an ordinary file. A regular file should be read where it lies. A file that is cut short while it is being read should be reported as a failure, not taken as complete.

Today ReadTagList, ReadConfigTags, TagRowReader and CsvReader all take a taglist::Source. That is a callback that fills a buffer, and console::InputFile builds one over ReadSome on its fd. A regular file therefore goes through the same copy loop as a pipe. The only error left behind is an errno in input.error, which main turns into "cannot read <name>: <strerror>". Nothing notices a file that shrinks while it is being read. I want one input type that can carry either mapped bytes or a chunk reader. I'll put it in taglist/input.h as taglist::Input and switch every reader signature to it. DecodeFrameLines should take it by value rather than const reference, since the input is taken once.

InputFile will map a regular file where it can and fall back to reading otherwise. It records the size at open and the bytes read, so that Problem() can say the file came up short once a reader is done with it. Main then checks Problem() after ReadTagList as well as when Open fails. Interruption still has to end the input. Tests should cover a mapped file, a pipe, and a file truncated mid-read.